When a release's data file is reached through a symbolic link from another folder, the data file has a directory file of its own beside its real location. A run that opens the data file by its own path looks only beside that directory file. It never finds a journal that a dead append left beside the other directory file. The data file can then stay torn, and later appends can build on that damage. Recovery should find an interrupted append from either file's real location, and it should still roll back each file exactly once.

Today an append writes one journal, beside the directory file. That journal records both archive files by device and inode, with their old and new lengths, their entry counts and the run of slots filled in the data file. It names the data file by its absolute path. Lookup follows the file, not the typed path: a symlinked directory file name leads to the real file's folder. When two archives share a directory file, a run that finds the other archive's journal rolls the directory file back and moves the data file's part into a data journal beside that data file. That data journal is for whichever run later holds that data file's lock.

The gap is a data file whose own name is a link into another folder. A run on the data file's real path derives a different directory file. It looks only beside that one, so it never sees the journal. The data file is left torn until someone happens to run against the linked path.

My plan is to write a copy of the journal beside the data file at the same time as the journal, and to sync the copy and its folder too before touching either archive file. Removing the journal beside the directory file stays the commit point. The copy is removed after it, and a leftover copy whose journal is gone is stale and just gets deleted. I considered making the directory-side run look through the recorded data path instead. That doesn't help a run that starts from the data file, because that run has no way to learn which directory file pointed at it.

With two journals, the rule has to be that the data file's part is undone only while its copy exists. The run holding the data file's lock first undoes it, then removes the copy. A run that later finds the journal beside the other directory file rolls back only that directory file. In the shared-directory case, the data part no longer gets written out as a new file; it replaces the existing copy as a data journal. A run finding a copy beside its own data file rolls the data file back, whether it is a data journal or a copy whose journal still sits beside the other directory file. The rule that the recorded path must resolve to the recorded device and inode still holds. The record now carries both absolute paths, so the format and the CRC-covered fields change. The recovery code, the journal writer and the removal order all need updating, not just this comment.

Tests should crash an append at each step: before the copy is synced, after the journal is removed but before the copy is removed, and mid-write. Each should run with the data file reached through a link from another folder. They should check that a run from either path restores both files, that neither file is truncated twice, that a stale copy is simply deleted, and that a torn copy is discarded.